Every HTTP POST this backend makes to a named host makes the HTTP client start a thread of its own just to look up the host name. Because the profiler labels and tracks threads started from other images as the profiled program's, these short-lived lookup threads appear in the user's profile as if their program had created them. That pollutes the results. Requests should stop producing these extra threads, while behaving as they do today for literal IP addresses and proxied setups. A host that cannot be resolved should still give a clear request error.

Today `post` checks the URL, builds a redacted form for messages, and hands the URL straight to a curl easy handle. curl then does the name lookup itself. With the usual threaded resolver, that means a new thread for each request. Those threads start inside libcurl, and the profiler tracks threads started in other images as if the profiled program owned them. So every upload to a host name adds a stray thread to the user's data. For a literal address curl needs no lookup and starts no thread, and when a proxy is in use the proxy does the resolving.

The resolver is picked when libcurl is built, so I can't switch it off from our side. What I can do is resolve on the calling thread and pass the answer to curl through `CURLOPT_RESOLVE`, using the "host:port:addr,addr" form. curl then finds the host already in its cache and doesn't start a lookup. I'll put this in a helper, `resolve_entry`, that returns an optional entry or an error. The helper parses the URL with the existing `UrlHandle`. It asks for the port with `CURLU_DEFAULT_PORT` so that URLs without an explicit port still give 80 or 443. It calls `getaddrinfo` with `SOCK_STREAM` and `AI_ADDRCONFIG`.

Several cases have to give no entry at all. If the URL doesn't parse, or has no host or port, curl's own error path should report that as before. A bracketed host is an IPv6 literal, and a host that `inet_pton` accepts as IPv4 is a literal too; curl handles both without a thread. If any of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set and non-empty, I also skip the entry, because the proxy resolves the name and pinning addresses could be wrong. I leave out uppercase `HTTP_PROXY` on purpose, since curl ignores it. This check is coarse: it doesn't look at `no_proxy`. A host excluded that way just falls back to curl's resolver, which is the current behaviour.

When building the list, I skip any family other than IPv4 and IPv6, and any address `inet_ntop` can't format. IPv6 addresses go in brackets, as the resolve syntax requires. `getaddrinfo` can return the same address more than once, so I drop repeats. If the lookup fails, I return an error that says "could not resolve host" with the host and the `gai_strerror` text; if nothing usable is left, the error says "could not resolve host" with the host and "no address". `post` turns that into an `HttpErrorKind::Request` error carrying the redacted URL, so the full URL never appears in messages. The `addrinfo` list is freed by a drop guard.

In `post`, the lookup runs before `init_curl_once` and before the easy handle is created, so a failed lookup exits early with nothing to clean up. The resolve slist is built only when an entry exists and is freed by a drop guard next to the headers. I need `<netdb.h>` for `getaddrinfo`, and `<cstdlib>` for `getenv`. Other callers of curl in the project may have the same thread problem, and I should check whether they need the same handling.

Tests should cover these cases:
- For a URL with a host name such as localhost and no port, the entry carries the default port and an address.
- For IPv4 and bracketed IPv6 literals, there is no entry.
- With a proxy variable set, there is no entry.
- An unresolvable host yields a Request-kind error whose text names the host and says it could not be resolved, without the secret parts of the URL.

If possible, a test should also confirm that a request to a named host starts no extra thread.